When a Cocoa editor view closes, gesture edits that are under way never receive their ending release, and the core can keep calling the host adapter after the view has let go of its plug-in. The editor should close cleanly. Open edits should end, and later core calls should reach nothing, so the host is never left with dangling edits or calls into a released plug-in.

Today the Cocoa view only has stopEditor, which ends the timer and leaves freeing to a later release. Nothing ends the edits the core's gestures began. Nothing stops the core from reaching the host adapter after the plug-in is gone. The KVX window solves this with an EditorHostGate that the core calls the host through: close() shuts the gate, ends the cut-off edits on the closing thread, and reopen() opens it again on the next opening. I give the view its own gate member in the ivars, in front of the host adapter, rather than inventing a separate flag. The host-adapter contract, which says it is called on the editor's own thread only, has to allow gate_shut and those edit ends on the closing thread.

I declare closeEditor, documented as ending the timer, ending begun edits and cutting off later calls. The same has to happen when the view is freed, in case no shell calls it. The AAX selector list switches from stopEditor to closeEditor, and its comment changes to match. A test should check that an edit begun before closing gets its end, and that core calls after closing make no host call.